Grid, list and priority containers each carry their own copy of the collector hooks and the lazily made GC proxy: marking, rooting, proxy creation on the first store of an array, struct or accessor, and detaching it in Clear and the destructor. The copies are hand-written and could drift apart. The wanted outcome is one shared implementation, with each container only saying where its live values are. Collector behaviour must stay unchanged.

Today CDS_Grid declares Mark4GC, MarkOnlyChildren4GC, Add4GC and a public m_pProxy. The grid source builds the proxy through DS_MakeProxy with DS_KIND_GRID and this. Set makes the proxy when DS_NeedsProxy says so and then copies under a DS_ProxyContext. Assign makes it when the source has one and then copies every cell. Clear and the destructor call DS_DetachProxy. CDS_List and CDS_Priority repeat the same pattern, and so do their hook bodies. I plan to move the hooks and the proxy into a CRTP base, DS_CellHolder, parameterised on the class and its kind constant. The base gives MakeProxy, DetachProxy, Store and CopyFrom. All it needs from a container is ForLiveCells(f), which calls f(cells, count) over contiguous runs.

A CRTP template fits better than a virtual base because the walk lambda can stay a template and every call stays static. I don't want to add a vtable to CDS_Grid. The grid's cells sit in one block row by row, so a single call with CellCount() covers them all. The priority queue has two runs, values then priorities, each m_count long. Cell, region, disk and grid operations still check DS_NeedsProxy (or the source's proxy) themselves and keep their DS_ProxyContext, so m_pProxy has to stay reachable through the base. Tests should pin down a few cases: an array stored in one grid cell survives a collection; Assign from a grid holding a proxy gives the target a proxy; Clear detaches the proxy; a grid with no cells walks nothing.